The directory listing shows file names upper-cased and shortened to an 8.3 form such as VERYLO~1.HTM. An open statement given a name typed exactly as the listing showed it fails to find the file. Such a name should open the real file it stands for.

Right now open_file takes the path exactly as the program gave it and builds its open request from those bytes. It works out the directions from mode and access, and random and binary files retry with less access. A name copied from the listing, upper-cased or shortened with a tilde, matches nothing on a case-sensitive file system, so the open fails. The directory code already maps listed names back to real entries through path_resolve. I'll expose that as dir_resolve_name and apply it once at the top of open_file, renaming the parameter to name. That way every open, including the read-only and write-only fallbacks, works on the resolved path.

I resolve in open_file and not at each statement that calls it, so all modes share one lookup. The resolver has to leave names that don't correspond to any entry unchanged, so that output files can still be created, and that needs a look. A test should open VERYLO~1.HTM for input and read back the contents of verylongfilename.html.